Control-C, control-BREAK or a closed console window cannot end the run while records are being written. Those signals are held back for the whole write, so a pipe reader that stops reading, or a slow terminal, keeps the process alive indefinitely. SIGTERM is not handled at all. A write the system refuses partway, such as on a full disk, can leave half a record in the file. The run should end promptly on any of these signals, with SIGTERM giving "kovaconv: terminated" and status 143. A regular file should always be left holding only whole records.

Today a flush, a direct write of an oversized record and OUTPUT_WRITE_NOW all run under CONSOLE_EVENTS_HELD, which blocks SIGINT, SIGQUIT and SIGHUP until the write returns. That keeps the handler from running while LEN and the file disagree, so the buffer it writes out is never a duplicate or a fragment. But write(2) to a pipe or terminal can block for as long as the other end likes, and while it does the signals stay pending. The exit drain has the same problem: it uses WRITE_ALL with no limit, so even once the handler runs it can hang on a reader that never reads. SIGTERM is outside the set entirely. On top of that, WRITE_ALL can fail partway, and the bytes already written stay in the file as a torn record before FAIL_IO reports 38.

I want to stop holding signals across the write itself and hold them only around the small state change at its edges. Before handing bytes over, I set IN_FLIGHT. For a regular file I also store in FLIGHT_START the position the write begins at, with a signal fence so the handler sees the position before the flag. After the write, LAND clears LEN, when the buffer was what went out, together with IN_FLIGHT, under the held signals, so the handler never sees one without the other. If the handler runs mid-write, it knows exactly where the interrupted write began. It can truncate back there and write the buffer again, which gives whole records regardless of how far the write got. The same cut-back serves a refused write in the normal path, so SEND truncates to FLIGHT_START on error before the caller reports it.

Keeping the mask over the write and adding a timeout would be the smaller change, but the blocked write would still delay the signal. Tracking partial write counts doesn't help either: a pipe cannot be rewound, and the count of an interrupted write is lost. So for anything that is not a regular file, the drain writes nothing more when a write was in flight, because the remainder cannot be matched to what already went out. When nothing was in flight, it polls for POLLOUT with a 400 ms stall limit and writes at most PIPE_BUF at a time. A write after poll reports room then should not block for the rest.

There are several edge cases. With O_APPEND the lseek offset says nothing about where the next byte lands, so WRITE_POSITION uses fstat's size instead; REGULAR and APPENDS are worked out once in OUTPUT_ATTACH. If the position cannot be had, it comes back as -1 and CUT_BACK does nothing rather than truncating to garbage. ftruncate failures are ignored, because there is nothing better to do on the way out. In the drain, if rewriting the buffer fails too, I cut back to the same start so the file still ends on a whole record. EINTR is retried in both poll and write.

Around this, the header needs REGULAR, APPENDS, IN_FLIGHT and FLIGHT_START, plus updated comments. HOLD_CONSOLE_EVENTS becomes HOLD_END_SIGNALS and includes SIGTERM, so every caller of the old name needs a look. The signal module has to install the handler for SIGTERM with its own line and status 143. Its own sa_mask probably needs revisiting for the new signal as well.

Tests should cover several things. A pipe that is never read ends promptly on SIGINT and on SIGTERM, with the right report line and status. A regular file signalled in the middle of a large write holds only whole records. The same holds for a file opened for appending. A refused write, for example on a size-limited file, leaves the file cut back to the last whole record before report 38.